Every run of the game seeds its random number generator from the clock, so dice rolls and card draws can never be reproduced. A whole-game test needs identical randomness on every run, which means picking the seed from outside the program through an environment variable.

Right now main seeds game.rng once with Rng::ClockSeed(), and the comment says a game is never re-seeded. Each launch therefore gets different dice and cards, and an end-to-end test has nothing stable to compare against. A command-line option would need argument parsing and changes to every launcher. An environment variable is easy for a test harness to set and leaves normal launches alone, so I read QUORBIS_SEED and keep the one-seed-per-run rule.

I parse it with toULongLong and its ok flag. If the variable is unset, empty or not a number, the flag stays false and I fall back to the clock, so ordinary players see no change. A seed of zero is still a valid explicit seed, because I branch on the flag and not on the value. A test should run the game twice with the same QUORBIS_SEED and get identical rolls and draws. It should also check that leaving the variable out still varies between runs. The test itself also has to set the variable.